When the problem data file under data is missing, opening the puzzle window shows a single file-not-found error and the program ends with status 1. Nothing is offered to the user. The error should instead ask whether to restore the factory problem set and continue. On yes, the factory copy should become the data file and the puzzle should open with a factory problem laid out. On no, the program should end as it does today: the one question is the only message, no file is created, and the exit status is 1.

Today, when the puzzle window opens and the problem file is gone, an AppError with FileNotFound reaches the plain error box. The test expects the window not to be loaded, then checks exactly one entry in Boxes.Errors and ExitStatuses to be {1}. The user is left with no way forward except finding a copy of the file. The same trouble is being handled for the manage windows (list, add, delete), where the error is asked as a question: "出荷時の問題に戻して続けますか？". On yes the factory set from 問題.org is restored, and a damaged file is set aside under a timestamped name. The puzzle window should follow the same path so the behaviour is consistent.

I'll route the puzzle window's load failure through that same asking path instead of the plain error box. The question itself has to be the one message. A yes answer must not be followed by a second box, and a no answer must not add an entry to Errors. On yes, the store reloads from the restored file and the window goes on as normal. On no, nothing is written and the program exits with status 1 as before.

The test covers both answers in sequence. First, with answer yes, it checks that the window loads, that the data file now byte-matches 問題.org, that ProblemCount is above 60, that caption 0 is not empty, and that exactly one FileNotFound error was asked. Then it unloads, destroys the forms, removes the file again, and answers no. It checks that the window is not loaded, the file still does not exist, two errors have been asked in total, Errors is empty, and the exit status is {1}.